The CMainFrame stub file still has empty placeholder bodies for the menu, owner-draw, tray-notification and timer handlers. SetUpMenu, OnDrawItem, OnTrayNotify, ShowPopupMenu, OnTimer, ChkDelPrn and the rest return fixed values or do nothing. The tray icon's menu, its drawing, its click handling and its periodic checks therefore never work. These placeholders should give way to the real behaviour so the application responds as users expect.

Right now this file gives CMainFrame trivial bodies for a block of members its own comment places in menu.cpp, menudraw.cpp, traynotify.cpp and timers.cpp. SetUpMenu, IsRtlOS, AddExMenu, GetDepExeName, IsInkOrderMenu and IsEnableInkOrder all return 0. OnMeasureItem, OnDrawItem, ShowPopupMenu and OnTimer are empty. OnTrayNotify returns 0 and ChkDelPrn returns 1. These bodies only let the class link. Because each body is hard-coded, right-to-left detection, extra menu entries and timer-driven printer checks can never take effect. I am implementing these members in those translation units, so these stubs have to go, or the linker sees duplicate definitions. I'm deleting the whole block rather than keeping some stubs, because a partial stub set would hide which members are still missing.

What else needs to change: each removed member must be defined exactly once elsewhere, with the same signatures, including the UINT_PTR parameter of OnTimer and the (char*, int) parameters of GetDepExeName. The new source files probably need adding to the build. The window and startup stubs stay as they are. A test should check that the project links, that the tray icon shows the popup menu on notification, that owner-drawn items measure and paint, and that OnTimer triggers the printer-deletion check.